When a forest update admits a new point into many trees, each tree's insertion walks from the root to a leaf on its own, one tree after another. Those walks miss the cache, and their latency adds up across the forest. Removals already avoid this by walking the trees side by side so that the misses overlap, but insertions get no such help. The ask is to give the new point's insertions the same overlapped descent. Update throughput on large forests should improve, with tree contents and scores exactly as before.

Today, insert calls descend_with_path on the new point for every admitting tree that is not empty. That walk clears path_, records (node, sibling) pairs and returns the leaf. In Forest::update the loop over admissions_ removes the evicted row, releases it, then inserts h, so each tree's descent runs serially and waits on its own misses. prepare_deletes already fixes the same problem for removals. It advances up to eight trees one node per round, prefetching the next child, and stores the leaf in prepared_leaf_ and the path in path_, guarded by prepared_row_. remove then reuses that descent when the row matches.

I want to reuse that machinery rather than copy it. I'll pull the side-by-side walk out into a static descend_side_by_side that fills each tree's path_ and leaf and clears any prepared state. prepare_deletes keeps its extra steps on top: it prefetches boxes and siblings along the path, checks for an empty tree and zero leaf mass, and only then sets prepared_row_. A new prepare_inserts calls the same walk and sets prepared_insert_row_ for each non-empty tree. Delete and insert each need a marker of their own, but the leaf slot can be shared. So I'll rename prepared_leaf_ to descent_leaf_ and add prepared_insert_row_ beside prepared_row_. I won't add the box prefetching for inserts. The insert path already prefetches boxes along path_ itself, and the failure checks are specific to deletes.

The descent for an insert only stays valid while nothing else mutates that tree. So every mutation must clear both markers. insert reads whether prepared_insert_row_ equals the row, clears both markers, then uses descent_leaf_ or walks afresh. remove does the same. descend_side_by_side clears both at its start, so a delete prepared after an insert was prepared cancels the insert, and the reverse holds too. An empty tree gets descent_leaf_ set to kNoIndex and no insert marker. insert checks root == kNoIndex first in any case, so the prepared leaf is never read there. The header comment for prepare_inserts should say the trees are distinct and that no other mutation may come in between.

In Forest::update the order has to change. All the removals run first while the tree pointers and h are collected. Then prepare_inserts runs, and then a second loop does the inserts, the retains and the sampler commits. A descent must come after its tree's removal, so the removals can't interleave with the walk any more. This reordering is fine because trees share only the point store. Removals there only release rows and insertions only retain them, and the new row h was added before any release. Still, I should check that release of an evicted row can never free h or a row another tree is about to return as held. That seems to hold, since each evicted row is still referenced until that tree's own removal. Forest gets two scratch vectors, inserting_trees_ and inserted_rows_. They are reserved in create and in reserve_working_memory like the eviction ones, so update stays free of allocations.

For tests, forests fed the same seed and stream must give identical trees and scores with and without prepared inserts. That includes the first insert into an empty tree and steps where some trees evict and some don't. A prepared insert followed by a different row's insert, or by a remove, must fall back to a fresh descent. prepare_deletes must keep its error messages and its rule that a failing tree keeps no prepared descent.